The fuzz harness traces every ray a second time with the exactly unit twin of its direction, using the same random draws, and requires both traces to be served alike. That check is wrong for surfaces whose "No Interpolation" setting makes the lookup snap to the nearest theta node. When a direction's cosine falls on the midpoint between two nodes, a difference of about 1e-9 can legitimately send the two traces to different nodes, and the harness then reports a false failure. The twin check should allow for these ties in both the diffraction path and the user-surface real-ray path, while staying strict everywhere else.

Right now the diffraction path and the real-ray path each build a twin direction, trace again, and hand both outcomes to requireSameAsTwin along with the grating or surface normal when one is known. The comparison makes no allowance for how the surface looks up its table in theta. That is fine when the lookup interpolates, because a 1e-9 change in the direction moves the result by a similarly tiny amount. It breaks when the host asks for nearest angle nodes. If the ray's theta cosine sits on the boundary between two nodes, the original and its twin can round to different sides and get visibly different outcomes. Neither result is wrong, but the harness counts it as a failure.

So the comparison needs to know the theta tie cosines of the sample. Those are the places where a nearest-node lookup can flip. It needs them only when nearest lookup is actually in effect. I plan to give requireSameAsTwin one more argument, a vector of tie cosines, and let it excuse a mismatch when the direction lies at one of them. That function and the code computing the ties, asksNearestAngleNodes and thetaTieCosines, belong in their own header. I still need to check how requireSameAsTwin decides that a direction is "at" a tie, since that tolerance has to cover the twin's 1e-9 offset. The header comment at the top of the harness should also say that ties are the exception.

Loosening the comparison globally, for example treating all nearest-node surfaces as exempt, would throw away most of the check. Only directions on a tie are really ambiguous. Passing an empty vector when the surface interpolates keeps that case exactly as strict as it is today. A small helper, tieCosinesIfNearest, returns either the ties or a static empty vector, so neither call site allocates anything or repeats the condition.

Reading "No Interpolation" is different on the two paths. In the diffraction block the values start at DiffractionData::paramValues, and this setting is parameter 12. A block that declares fewer than 14 parameters in DiffractionData::paramCount does not carry it, so I fall back to 0.0 there. I need to confirm that asksNearestAngleNodes treats 0.0 as "interpolate". The count is stored as a double, so the comparison is against 14.0. For the real ray the setting sits at SurfaceParam::CheckIndex + 3 in inBefore.param, which is why the harness needs SurfaceParamNames.h. The ties depend on the sample file. For diffraction that means passing the file name through to requireDiffractionSameAsTwin from fuzzDiffraction, where name is already in hand. The real-ray path can use inBefore.fileName.

I need thetaTieCosines to behave sensibly for a name whose sample has no table, or whose file fails to load. Returning an empty set there is probably right. The vector it returns is held by reference, so it must live at least as long as the call. A cached or static set would satisfy that. I should also check whether a surface reads "No Interpolation" as a nonzero flag or as a specific value, and make asksNearestAngleNodes match what the engine does.

A test should pin down four things. First, with nearest lookup switched on, a direction placed exactly at a tie cosine and its twin may differ without a failure. Second, the same direction with interpolation switched on is still compared strictly. Third, a diffraction block with fewer than 14 parameters behaves as if it interpolates. A direction well away from any tie must still fail when the two outcomes differ, even with nearest lookup on.